When a HID collection is opened through hidraw, nothing in the log says which node was picked or why. Every successful open should log the device node and collection details along with the role it was opened for. Today, diagnosing a mouse that binds to the wrong interface means guessing.

Right now HidrawAccess::Open finds the matching collection, reuses or creates the SharedNode for the node's identity, and builds a HidrawDevice, all without logging. When several collections on one device match a page and usage, and input and feature lengths decide between them, there is nothing to show which one each role ("notify", "cmd", "data") ended up on. I want one g_pfnLog line at the point of success, after the shared node is settled. It should carry devnode, collection_index, vendor and product IDs, usage page, usage, input and feature lengths, and the role. The role is a string view, so it goes through %.*s with a length cast to int, not through c_str.

Logging after the shared-node step means the line appears whether the fd is new or reused, which is what I want. Open can now run from several threads, and the new test exercises that. It still needs a look whether concurrent opens can reach the log call together, and whether g_pfnLog tolerates that. Tests probably cannot check the log text easily. They should at least confirm that opens from several threads still share one fd and close it once.